The reservoir test file does not match the project's formatter output. Two spots are off. The first is the brace-initialized list of Caso cases in the water-age test, which is wrapped at a narrower width than the formatter's column limit allows. The second is the block of EXPECT_EQ checks on MASAEP in the sediment-kinetics test, whose trailing comments are aligned by hand and sit one column away from where the formatter puts them. The file should reformat with no changes, so the format check passes and later edits produce clean, reviewable diffs.

Neither test's behaviour needs to change. In ReservoirMonth.WaterAgeGrowsByTheDays, the loop over Caso values holds four cases: three named "RESIDENCIA" with INCR 30.0, 60.0 and 2.5, and one named "Residencia" with INCR 30.0. They are split two and two across lines, which reads like an older, narrower column limit. The formatter wants to pack as many as fit on the first line, so three go there and the fourth wraps. In ReservoirKinetics.SedimentTermsOfTheBalances, the flujo constant and the three MASAEP checks (organic nitrogen, ammonium, phosphate) carry trailing comments that were padded by hand. The formatter aligns such consecutive comments to a single column, so each MASAEP comment shifts left by one space and the flujo comment moves far right to join that column.

I could touch only the lines the checker flags, or run the formatter over the whole file. I prefer the formatter, because re-wrapping by hand risks drifting from its rules again. It is probably being run across the other test files at the same time, since those show the same kinds of re-wrapping. Even so, I keep the scope to whitespace and line breaks. Every value, comparison and string has to stay byte-for-byte the same: the Caso values, the name strings, 1e5 * 0.1, and the oxigeno < 1.0 conditions.

No new test is needed, because the existing assertions are the check. The suite should pass exactly as before. Running the formatter a second time over the file should produce no further changes, which confirms the file is settled.